Writes through our file I/O layer are never flushed to stable storage, so data can be lost after a crash even though the write reported success. We want written data synced durably, and tests must be able to simulate a sync failure so error handling gets covered.

Today all file output goes through the global gFileIO, a FileIO built from write and pwrite function pointers. SystemFileIO() wires in ::write and ::pwrite, and the test fake swaps in its own Write and PWrite. Those fakes can cap chunk sizes, interrupt every other call, or fail with a chosen errno. Nothing in that table covers fsync, so durability is either missing or would need a direct ::fsync call. A direct call can't be made to fail in a test. I'll add fsync to the same indirection. SystemFileIO() passes ::fsync plus a flag set to true, which probably switches syncing on. That way production syncs by default and the hook stays swappable like the others.

The FileIO definition and the code that writes files also have to change so they call the new hook and check its result. I'll still need to review those callers. In the fake, I'll add a static fsyncErrno that the constructor resets to 0, so one test's injected failure doesn't carry over into the next. The fake's sync sets errno and returns -1 when fsyncErrno is set, and otherwise calls the real ::fsync. Tests should pin two things. A successful write still succeeds with the real sync. An injected sync errno surfaces as a failure instead of being swallowed after the data was written.